The alarm list window tests no longer build: they seed alarm groups and clear alarm events through the database's SQLite store accessor, and the database now exposes its backend only as a generic storage object. The tests still need raw SQL access for setup, so they must reach the SQLite connection through the current interface without changing what they check.

The group-change test runs its setup inside database->store().with(...). It adds the "Boiler" alarm group, reassigns datapoints with DatapointID <= 2, and deletes every AlarmEvent before each case in the loop. Since the database now hands out a storage abstraction instead of the concrete store, those calls have nothing to bind to. I am not putting a SQLite getter back on the database, because that would tie its interface to one backend again. Instead I will get the SQLite store from database->storage() with procdb::sqliteOf, and that is probably the intended way for tests to reach raw SQL.

The lambdas passed to with() stay exactly the same, so the test still covers the same behaviour. The read after a notification must show the current group's alarm, both ordered by time within one second and ordered by text. I still need to check that sqliteOf fails loudly, not silently, when the storage is not SQLite-backed. Other fixtures that call store() need the same edit.